A server can send a multi-line reply that is very long, and today the client keeps every line, decoded, in the reply. The only thing that stops it is the line-count cap. A reply with huge lines, or many lines just under the cap, costs a lot of memory. The oversized text then also ends up in logs and error messages. I want the reply to keep only a bounded amount of text, while still reading to the end of the reply and still enforcing the line limit.

Right now readReply appends every line to reply.lines through NameCodec::decode: the first line, each "code-" continuation, each bare continuation, and the closing "code " line. It uses reply.lines.size() against maxReplyLines to decide when a server has gone on too long. That check caps the number of lines but not their length, so the memory held is roughly maxReplyLines times the longest line a server can send. Everything held is also joined later by text() and summary(). The fix is to let Reply decide what it keeps. A keepLine method takes the raw bytes, keeps at most maxKeptCharacters in at most maxKeptLines lines, cuts the first line short instead of dropping it, and after that only counts dropped lines. The first line has to survive because PWD, PASV and EPSV read their data from firstLine().

Once lines are dropped, reply.lines.size() no longer tells how much has been read. The loop therefore needs its own counter, starting at 1 for the first line, and it checks that counter against maxReplyLines. Decoding moves into keepLine, so the bytes it skips are never decoded at all. I still read every line up to the terminator, because the connection has to stay in step with the server.

Tests should pin down several things. A reply with more lines than maxKeptLines keeps the first ones and sets droppedLines. A first line longer than maxKeptCharacters is cut and sets isCut. The line-limit failure still fires. summary() stays short.